Add-ons have no way to show or close a toolbar band in a browser window. A helper object or script that calls ShowBrowserBar with a band's CLSID should see that band open or close in that window, the same as if the user had done it. The choice should be remembered, and a band the user has hidden should stay hidden until something shows it again.

Today WebBrowser handles Navigate and Navigate2, but IWebBrowser2 has no ShowBrowserBar. Every registered toolbar gets created in every window, so an add-on that wants its band shown or closed has nothing to call. I'll declare ShowBrowserBar on the interface, with `clsid` as braced text in a VT_BSTR, `show` as VT_BOOL where empty means show, and `size` ignored. WebBrowser only checks the arguments: it parses the GUID, returns E_INVALIDARG for a wrong type or a bad string, and hands the rest to a new BrowserOwner::ShowToolbar.

BrowserWindow implements ShowToolbar. It creates the band if it isn't there, or takes it out of the list before releasing it, because closing may call back into the window. Then it records the choice. LoadAddOns has to skip toolbars the user hid or that already exist. Helper objects need the browser as their site, so one can show a band before the toolbars load. FrameBrowser and FakeBrowser return E_NOTIMPL. Tests should check that a hidden band stays away, that a helper object's show creates exactly one band per window and records the choice as 1, and that nothing is recorded until someone chooses.